When the design chamber sets the design's class picture, on entry or after a hull is picked in the chooser, the data panel's picture box keeps showing whatever was there before. The hull's costs and the design rows then appear beside the wrong picture until something else redraws it. Setting the panel's picture should show it right away. If the name is null, the empty picture should show.

Today CVData::SetPicture deletes the old fixedPicture and loads a new one through LoadPanelSprite when there is a file name and an owner, but it draws nothing. The header comment says as much. Of these two, the box only changes when Clear is called with redrawPicture. Clear draws the fixed picture if there is one, and otherwise the empty picture, which also ends the picture's action. Callers that set the picture and then show read-outs while keeping the picture, such as a hull's costs or the design rows, never pass through that path, so the stale picture stays up.

I'll move the "fixed picture, else empty" drawing out of Clear into its own private member. Clear will call it when redrawPicture is set, and SetPicture will call it every time, including when fileName or owner is null, so that clearing the picture shows the empty one. This reuses one drawing rule rather than copying it. The header comment for SetPicture needs updating. A test should check that entering the chamber shows the design's class picture, that leaving shows the empty one, and that after the chooser picks a hull of another class, its picture stays shown beside that hull's costs.